The console API gives callers no promise about exceptions, even though its writes, typed reads and screen-control calls only format into fixed buffers and call the platform. Callers, especially across a shared-library boundary, want the calls that cannot throw declared as non-throwing, so they can rely on that.

The typed reads for `char`, `long`, `int` and `double` do no allocation. Each either lets `readChars` deliver one byte straight into the destination, or fills a stack buffer of `kNumberCapacity` characters and hands the count to `detail::scanInteger` or `detail::scanReal`. `readChars` itself only discards the typed-ahead input, calls the platform line reader and sets `inputEnded`. I am declaring all of these `noexcept` in the header. A definition whose exception specification differs from its declaration does not compile, so these four definitions have to carry `noexcept` as well. I cannot leave them out while the header and the sibling files gain it.

The risk is that a `noexcept` function which does throw calls `std::terminate`. I still need to confirm that `scanInteger`, `scanReal` and the platform reads never throw. `setTitle` stays unmarked, probably because its platform call is not known to be non-throwing, and that deserves a look too. Behaviour must stay the same. At end of input `readChars` returns 0 and the `char` read leaves its destination as it was. A test should `static_assert` `noexcept` on each read overload and check that parsed values are unchanged, including after end of input.